The clip engine's steady-state auto gain costs more than it should. While the averaging window is full, it walks each block three times and keeps two double-precision scratch arrays only to hand values from one pass to the next. Afterwards, the output gain is applied to every channel in yet another loop. The steady oversampled clip also repeats its setup for every channel. I want this hot path to make fewer passes over memory and to use less scratch. The audio, clip counts, peaks and auto gain state must stay bit-for-bit identical to what the engine produces today.

When the auto gain's window is full and no fast phase is running, the branch in `applyAutoGain` works in three passes. The first is `runningMeans`, which fills `dryMeanScratch`, `wetMeanScratch`, `keeps` and `coefficients`. Then `autoGainTargets` turns the two means into target factors in `gains`. Finally `smoothGains` reads all of that back to produce the faded, output-scaled gains. After it returns, `processSlice` runs `multiplyWithPeak` over each channel with `gainScratch`. Every sample therefore passes through memory several times, and two per-block double arrays exist only to carry intermediate values. These stages depend on each other sample by sample, so there is no reason to keep them apart.

I'll write a single steady routine that, for each sample, updates the two means, derives the target, and advances the smoothed factor. It writes only the final gain and hands back the updated means and the last value. The inputs travel together in a small struct, because there are too many to pass as loose arguments. The hard requirement is identical arithmetic: the same double-precision means, the same silence guard, the same floor and ceiling on the target, and the same four-sample steps for the smoothing. The current results have to come out exactly. Storing the means as floats would save memory but would change the output, so that option is out. The SSE target code in `autoGainTargets` should probably move into a shared set of step helpers, so that the old kernel and the fused pass compute with the same code and cannot drift apart.

`dryMeanScratch` and `wetMeanScratch` then have no user, and `allocateWorkBuffers` stops allocating them. The header that declares them also needs checking. I'll also move the per-channel gain multiply into `applyAutoGain`, at the end of both the steady branch and the general branch. That keeps the gains hot in cache while they are applied. Per-channel peaks go out through a `channelPeaks` array, which `processSlice` sizes to `maxChannels` and zero-initialises. `processSlice` still folds those peaks into `outputPeaks` and `outPeak` exactly as before. The value `applyAutoGain` returns, `(value - 1) * amounts[n - 1] + 1`, stays as it is.

`clipOversampled` has a similar waste. The steady case is checked inside the channel loop, and the call it makes builds a `LaneClip` from the drive, ceiling and knee for every channel. The shift is also computed even when it isn't needed. I'll make the steady case return early through a function that takes all channels. It builds the lane clip once and runs four samples at a time up to `count & ~3`, then hands any tail to `clipRun`. The non-SSE fallback just loops `clipRun` over the channels. The summed hit count stays the same as before. The moving-ramp path only has `run` hoisted out of the channel loop.

The edge cases are block lengths that are not multiples of four, so the scalar tail of the fused pass must match the three-pass tail exactly. Silent stretches have to hit the guard and the target's measured check in the same way. A cold start with zero means must match exactly, just as a settled start must. The amount and output gain also need to change mid-block.

The test should run the three existing functions and the new pass side by side over a long programme. It should cut the programme into blocks of varying length, covering every remainder of four, and try a zero and a settled starting mean. It should use an on/off amount that toggles and an output gain that steps. After each block it should assert exact equality of the means and the returned value, and at the end exact equality of every gain. It must also check that the gains actually moved, so the comparison isn't trivially passing on flat data.